The difficulty score clips long solves: within a tier, any puzzle whose weighted count passes the cap gets the same top score. Big boards pile up there, and stars lose their meaning. I want scores that keep ordering puzzles inside a tier without ever crossing into the next tier's hundred. The star cut points should be re-measured so that each size and level's puzzles spread over several star values from 1 to 5. The tool's rate output will show the new scores, and the tests should check both properties.

Today `DifficultyScore` picks a weighted count for the puzzle's tier. For combinations it is a quarter of the tier-1 deductions; for exact runs it is twice the tier-2 deductions plus a twentieth of the tier-1 ones; for trials it is ten times the trials plus the tier-2 deductions; otherwise it is the unfilled count. That count is capped at `kTierBand - 0.1` and added to the tier's band offset. The cap keeps a long easy solve from passing a short harder one, but it is a hard wall. Every puzzle past it scores the same, and within a band the score is only linear up to the wall. That is why the stars table in `DifficultyStars` has cut points like 2.8 and 106 that hug the band floors.

I would rather map the weighted count x through x / (x + k), scaled by the band. It is monotone, so two counts keep their order, and it approaches the band's top without reaching it, so no tier can leak into the next. Each k is set near a typical count for its tier (80, 30, 60 and 30), so ordinary puzzles land mid-band instead of near zero. Tier 1 keeps the raw tier-1 count instead of a quarter of it, because the typical value now does the scaling. A per-size cap was the other option the old code suggests, but it would still flatten the tail.

There is one edge case. After rounding to one decimal, a within value just under the band could round up to the next hundred. I will clamp the rounded score to the band's top minus 0.1. The cut points in `DifficultyStars` have to be measured again from a fixed batch of generated puzzles per size and level, since the old values no longer fit the new curve. The comment will name the generate command and seed so the measurement can be repeated.

The tool's rate output changes with the new formula, so its tests change too. The contradictory board has four unfilled cells at tier 4, which now scores 311.8 instead of 304. The trial-board case has a weighted count of 11 at tier 3, which becomes 215.5 instead of 211.

In the level test, for each generated puzzle, I will assert that the score's hundreds plus one equal the tier the logic solver reports. That pins the band containment on real boards. I will also collect `DifficultyStars` for each size and level, and expect at least three distinct values, all between 1 and 5. That catches a future drift where a recalibration lumps a level into one or two stars. It needs `Quality.h` included and a set of stars for each size and level.